The server's request-head handling does not follow RFC 9112 for request lines. Today a request preceded by empty lines, or one that says HTTP/1.2, is refused as malformed, and HTTP/2.0 or later gets a plain 400. A request line that alone exceeds the head limit gets 431, the same as an oversized set of header fields. The wanted behaviour is as follows. Leading empty lines are skipped. A later HTTP/1 minor version is treated as 1.1. A later major version is answered with 505, and an overlong request line with 414. This lets clients get the status codes the RFC expects.

Today Session::Parse turns the parser's four outcomes into HeadResult, and RefusalStatus maps TimedOut to 408, TooLarge to 431, and everything else to 400. The parser hands every byte straight to Beast. Beast rejects leading CRLFs and any version other than 1.0 or 1.1, so these all come back as Malformed. A request line that never ends inside the limit comes back as TooLarge. The fixes sit in the parser. It skips empty lines before the request line, counting them toward the limit, and keeps a start offset. It looks at the request line before handing anything to Beast. An "HTTP/d.d" version with a major of 2 or more is refused. A 1.x version with x of 2 or more has its minor digit rewritten to 1 in a copy before parsing. Oversize is split into LineTooLong and TooLarge by checking whether a newline falls within the room left.

In this file I add LineTooLong and VersionNotSupported to HeadResult and map them in Parse. RefusalStatus gets 414 and 505. I prefer these codes over folding the cases into Malformed, because the RFC gives each its own answer. Answer also has to change. It currently slices the head out of buffer_ from offset zero for HeadBytes() bytes, and with skipped empty lines that slice would begin with the blank lines. I pass parser_.RawHead(buffer_) instead, which runs from the request line to the empty line. HeadBytes() still covers the skipped bytes, so consuming the buffer stays correct, though the code that does that still needs a look.

Tests should cover the following. Leading CRLF and bare LF are skipped, and a lone "\r" waits for more input. HTTP/1.2 and 1.9 parse as 1.1. HTTP/2.0 is refused as soon as its request line is complete. HTTP/0.9 and 1.10 stay malformed. Both an endless and an overlong request line give LineTooLong, while oversized fields or too many blank lines give TooLarge. RawHead must start at "GET".